The client header and the project list ask for their images by bare resource numbers (140, 133, 134, 146). These numbers are opaque and easy to get wrong. Callers should pick images by meaningful names. The header emblem should also come out crisp at whatever size it is drawn, not be downscaled from a fixed 64-pixel bitmap.

In CClientHeaderCtrl::paintEvent the emblem is fetched with CClientIcons::Bitmap(kEmblemResource, 64 * scale), where kEmblemResource is 140. It is then rescaled with KeepAspectRatio and smooth transformation to height() minus 8 * scale. That is two scaling steps, and the literal 140 says nothing about what the image is. The project row delegate has the same kind of problem. It indexes kImageResources {133, 134, 146}, and it maps the role value 1 to index 1 by comparing against a magic number.

I'll give CClientIcons named identifiers, kHeader, kProject, kProjectHighlighted and kBadge, and have callers pass them. In the header I'll request the emblem directly at the size it is drawn. Bitmap already takes a size argument, so the extra scaled() call adds nothing and only blurs the image. I also still need to check that Bitmap really renders at the requested size. The delegate should compare against CProjectListCtrl::kImageHighlighted rather than 1. Any other caller that passes numeric resource IDs probably needs the same treatment. A test should check that each named icon resolves to a non-null pixmap at the requested dimensions.